The payroll transactions report always reads from the single global database connection, so it cannot be pointed at any other database, for example a test database or a second company's data. Callers should be able to say which connection the report reads. This should match how the other reports in the set are moving away from the global connection.

Today clsPayTrans::print_report takes its QSqlDatabase from TolvarGlobal::gConnection.cn(). Neither Create nor RunPayrollTransactions has any way to say which database to use, so the report is tied to process-wide state. That makes it hard to test against a scratch database and hard to run for more than one company. I want the connection passed in explicitly, through both RunPayrollTransactions and Create, and kept on the object.

The other reports like clsToDate keep a nullable pointer that Create sets after make_shared. Here I use a reference member set by an explicit constructor instead, so a report can never exist without a connection. The reference means the connection has to outlive the report, since the shared_ptr can be kept by the viewer. Every caller of RunPayrollTransactions, which is probably the cycle grid's row 2, needs updating to pass a connection. The source file can then include clsConnection.h and drop the TolvarGlobal include. A test should build the report on a non-global connection and check that the CheckDate and PeriodEndingDate it reads from Control come from that database.